On screens with a scale factor, the program's icon looks blocky. This affects the window title-bar icon, and it also affects the 32×32 picture of the icon in the about form, because the only rendering available is small and gets scaled up. The program should be able to supply a larger rendering of the icon, so that both stay sharp on high-density screens and look unchanged at scale 1.

Today TApplication::SetIcon takes a single XPM array and turns it into a QPixmap. It builds a one-pixmap QIcon from it for setWindowIcon, and Icon() hands that same pixmap to TForm2, which puts it into Image1 through TImage::SetPicture. At a devicePixelRatio above 1, Qt has nothing but the small pixmap to upscale. I want SetIcon to take an optional second array, defaulting to nullptr so existing callers still compile. I'll keep a largeIcon_ that falls back to the small icon when no large array is given, and add both pixmaps to the QIcon so Qt can choose by size. A LargeIcon() accessor exposes the large one. Both callers of SetIcon then need ProgramIconLarge(), and that probably has to be added next to ProgramIcon in the forms code.

For the label, a QIcon is not enough, because TImage shows a fixed pixmap. I'll add a SetPicture overload that takes both renderings. It smooth-scales the large one to the logical size times the screen scale and sets the device pixel ratio so the label stays 32×32. It falls back to the small picture when the scale is 1 or less, when the large one is null, or when it is no wider than the small one. A test should check that the logical size stays 32×32, that the pixmap's pixel size equals 32×32 times the scale, and that the pixels come from the large image only when the scale is above 1.